The skinned progress bar does not draw anything yet. It only stores min, max and position and asks for a repaint when one of them changes. There is no way to give it its skin pictures: background, bar, a decoration overlay and a "peak" marker. It cannot be set to fill in a chosen direction, and the overlays cannot be moved by an offset. Skins that use this control therefore show an empty area where the progress should be. The control should paint those pictures, fill the correct share of the bar for any 64-bit min, max and position, and update right away when a property changes.

Right now TALProgressBar holds only three numbers. SetMin, SetMax and SetPosition return early when the value is unchanged and otherwise call Invalidate(). There is no constructor that sets up images, no painting code, and no way to hand the control its pictures. The skin loader also needs a way to get a decoded PNG out of a pack. That is probably why TPngPack gains a GetImage overload that fills a TPngImage. I still need to check how the skin code calls these setters.

I will give the control its own TPngImage members for the background, bar, decoration and peak, plus an offscreen 24-bit TBitmap, and give it a default size of 200 by 20. SetBackground resizes the control to the picture, because the background defines the skin's footprint. The background and bar both go through RemoveTransparency. The property setters each call Paint() directly. I am dropping the equality checks so that assigning the same value still produces a frame, which keeps behaviour predictable when the skin sets everything up in sequence.

The geometry goes into a separate Layout() that returns a Geometry, so the arithmetic can be tested without a canvas. Nothing is filled unless position > min and max > min. The filled length is (position − min) × S / (max − min), where S is the width for the horizontal directions and the height for the vertical ones. Min, max and position are all 64-bit, so that product can overflow 64 bits. I compute it in a 128-bit integer. For values that never overflowed, it gives the same quotient that 64-bit arithmetic would, and it cannot overflow itself. The result is clamped to S, so a position above max fills the whole bar, and the final cast to int is safe. The bar rectangle and the peak rectangle then depend on the direction. The peak is centred on the fill edge along the main axis and centred across the other axis, then shifted by peakOffsetX_ and peakOffsetY_. The peak is drawn only when its image is non-empty and min < position < max, so it disappears at both ends.

Compose() draws the background with cairo, then copies the bar pixels straight into the buffer. The bar rectangle is clipped to zero and to the bar image's own width and height, so a bar picture smaller than the control never reads past its scanlines. Each 3-byte source pixel becomes an opaque 32-bit pixel. After that the peak is stretch-drawn into its rectangle, the decoration is drawn at its offsets, and the surface is flushed. Copying the bar scanlines this way avoids setting up a clip and a source pattern for what is really just a blit. One side effect is that the buffer is not cleared between frames.

Paint() composes the frame and, when the control has a canvas, fills its bounds from the buffer surface. Without a canvas it falls back to Invalidate(), so painting before the control is shown still schedules a later repaint.

Tests should exercise Layout() directly. It should report no fill for position ≤ min and for max ≤ min. It should clamp to full length when position exceeds max. Values near the 64-bit limits should give the mathematically correct length. For each of the four directions the test should check the bar and peak rectangles, including the peak offsets. The peak should be absent when position equals max and when no peak image is set.